Every FPL write and every alert-level lookup opens the BMC afresh and closes it again. The forwarder should keep one BMC connection across the steps of a row, and also across rows. The golden tests for FPL records and the halcyon events must keep passing on the new calling form.

Today write_fpl and fpl_alert_level each build a BmcHandle from open_bmc(kOpenFlags) and close it on return. mp_event_gen probably does the same. The forwarder therefore opens the BMC once per step. It also cannot reuse that connection to read back records it noted before an outage. I'm giving these functions a BmcSession reference instead, and they take the BMC_t* from session.get(). The forwarder passes facts.bmc. I could open the BMC inside forward_next and pass a raw pointer, but a session object can open lazily and report the open error through get(&rc). write_fpl needs that rc for its "BMC_open failed" log line and for the value it returns when the open fails.

This test file only has to follow the new signatures. Each golden case builds a local BmcSession and passes it to write_fpl or fpl_alert_level. The expected output should stay the same: the result, the alert level, the "not opened" note, the record bytes and the log lines. If records.expected changes, session handling has changed behaviour.